Switching between streamlines and arrows in the control bar, or toggling whether arrows are scaled by speed, only stores the setting today. Nothing changes on screen until Draw or some other action happens to ask for a paint, so the choice looks ignored. These two choices should show at once. The background and method choices should still wait for Draw.

Right now every choice on the control bar behaves the same. The mode radios, the arrows-by-speed box, the background and the method radios all set their field on the scene (m_bHedgehog, m_nMethod and so on) and ask for no paint. The control-bar test pins that down by expecting the paint count to be unchanged after all of them. The view test goes further and needs a spin click before the arrows appear. The arrows and their scaling are only a different way of drawing what is already known, so they need just a repaint. Background and method change what Draw computes, so they rightly wait for it. That is why I make only the mode and scaling handlers ask the view for an update instead of repainting on every choice. Switching back to streamline mode probably has to place streamlines at once when a hedgehog-mode Draw left none. That still needs a look in OnModeHedgehog's counterpart.

The test has to separate the two groups. I settle right after the method click and check the paint count is still the same. Only then do I click the mode radio and the speed box, so their paints cannot hide a stray paint from the method. At the end the count must be greater. The distances m_nDSep and m_fDTest must stay untouched throughout. The test's name no longer says "only store", and a comment says which choices wait for Draw.